The document controller only tracks the databases open right now. It forgets every database once it closes, and it keeps no list of databases to reopen at launch. The application needs both lists in the user defaults, under "RecentDocuments" and "INStartUpDocuments".

- The recent list keeps each package once, in the order it was first opened, and is never shortened.
- Neither list returns a path whose folder has been deleted.
- A trailing slash does not create a second entry.
- A controller built without user defaults keeps no lists at all.

Tests should also pin down how the model code finds its database's window and parameters.

Today `INDocumentController` is built from a `NotificationCenter` alone. It holds a list of `QPointer`s to open `INPersistentDocument`s and answers which document owns a context. Nothing outlives a session, so the "recently opened" and "open at start-up" behaviour has nowhere to live. I plan to give the constructor an optional `UserDefaults` pointer that defaults to null, and have `sharedDocumentController` pass the standard defaults. This keeps the existing one-argument construction working. It also makes "no defaults, no lists" a plain, testable rule, instead of tests writing into the real settings.

I store paths normalized (absolute, cleaned), so `office + "/"` and `office` are the same entry. I store recent paths only if they are not already present, which keeps first-open order. For missing folders I treat the two lists differently.

- **Recent list:** it is a history, so I never prune it on disk and only filter it when read. A package on a drive that is detached for a while then comes back once the drive returns.
- **Start-up list:** it is filtered both on read and on write. Setting it with a gone path simply drops that path, and there is no reason to remember a start-up entry that cannot open.

The existence checks differ slightly: the recent read checks that the path exists, while start-up filtering requires a directory. That is worth keeping in mind when reading the test, though for packages the two agree.

The tests belong beside the existing controller tests. The list test needs the fixture to provide a `NotificationCenter` `m_center`, a `UserDefaults` `m_defaults` backed by a throwaway settings file, and `packagePath` taking a name. I still need to check the fixture and probably extend it. The test should do the following:

- Make three package folders and record Shop, then Office with a trailing slash, then Shop again, then Gone.
- Set the start-up list to Office, Gone, Shop, then delete Gone.
- Expect recent to read Shop, Office, while the stored array still has 3 entries, which proves nothing was shortened.
- Expect start-up to read Office, Shop.
- Write it back with Gone appended and check that the stored array holds only Office and Shop.
- Finally, check that a controller built without defaults returns an empty recent list even after a path is added.

Two other behaviours deserve a test while I am here. First, model code should reach its database's window through `AmbrelContextAdditions::window` only once the document is registered with the shared controller. I need to confirm that helper resolves through the document's `setWindow` value. Second, a bare `ManagedObjectContext` sharing the document's coordinator has no params, and `AmbrelContextAdditions::newParams` must give it a working `INDocumentParams`. Writing a value through it should read back the same and leave the context with changes. I still need to look at both helpers' current signatures before relying on them.

Elsewhere, the location coordinator's start-up flag should go through these controller lists, adding and removing a package exactly once. Its test wants to check that adding twice does not duplicate.